Switching the shown page of the scene happens instantly. The scripts' page flips with a transition kind (wipes, cracks, rule-picture fades) have no visible effect: the new page just appears. I want flips that ask for a transition to run it over the following frames. The old and new pages should be composed on screen, and the changed area should reach the window each frame, so games that rely on these effects look right. A scene reset must not leave a half-finished transition or stale page pictures behind.

Today SceneAdapter::Draw runs root_->DrawPass into its own 32-bit screen picture. It then copies only root_->ShownDirtyRects() into the back buffer. The shown base draws straight onto that screen, and the bases' own surfaces may be missing or in the wrong size or format. A transition needs both pages as full pictures in the screen's format, plus a way to tell the adapter what it repainted. The dirty rects of the shown base say nothing about that.

In the scene list, DrawPass is going to clear a transition rect, draw both bases into their own surfaces while a transition runs, and then step it onto the screen. So the adapter has to make sure each base owns a surface matching the scene's width, height and the working bit count before the pass. A reset creates new bases, so I check this every frame rather than once at startup. When I replace a surface, I invalidate that base so it redraws completely. For copying out, I use the transition rect when it is non-empty, and otherwise the shown dirty rects as before. That keeps the copy loop unchanged apart from its source list.

Edge cases: the rect is wrapped in a one-element vector so the two sources share a type. frame_changed_ must follow whichever list is used. A scene size change or a bit-depth change must reallocate both surfaces. Tests should check three things. After a reset or a resize, the bases get fresh surfaces of the right size and depth. While a transition runs, only its rect is copied and the frame counts as changed. Without a transition, behaviour matches the dirty-rect path.